Game levels are passed around as bare integers, and every caller must remember to range-check them. In the `show --theory` path, the level read from the file's header is hand-checked and then handed to the theory block as a raw number. Levels should be carried as a checked value everywhere, so an out-of-range level can't slip through. A bad header level should still be rejected with the same error.

Right now `show` reads `contents.header.level` as an `std::int32_t`. It tests `level < 1 || level > kLevelCount` itself, reports `texts::levelHasNoTheory(level)` and returns `kExitBadInput` on failure, and otherwise passes the integer to `analysis::theoryBlock`. Elsewhere in the project, levels are moving to the `Level` type. `drawDayLevel`, `CalibrationTally::add` and `startDay` now take or return `Level`, and the JSON entry points already convert with `Level::from`. That means `theoryBlock` will probably take a `Level` too, so this caller has to convert.

I'll use `Level::from` on the header value and treat an empty optional as the error case. That replaces a second copy of the bounds with the type's own check. The message still gets the raw header number, because there is no `Level` to print when the value is out of range. A test should cover three cases: a header level of 0 and one above `kLevelCount` both still give `levelHasNoTheory` and `kExitBadInput`, and a valid level still prints the theory block.